Several lines in the number-parsing code, such as in toInt, run well past the line length the rest of the project uses. Across the project the wrapping and alignment are inconsistent. Bring these lines into the common formatting style so the code reads the same everywhere and later diffs stay clean. Behaviour must not change.

Right now toInt builds its limit as the int32 maximum plus one when the value is negative. It then converts the magnitude to a signed 64-bit value with a single long conditional. Both statements are a few columns wider than the column limit the project seems to follow. Other files have similar drift: aligned ternaries, wrapped conditions, include order, case labels. So this is probably the result of applying the project's formatter settings consistently, not a hand edit in one spot.

In toInt I only break the two long expressions. The addition continues on an indented line, and the ternary's colon lines up under its question mark. The comparison against limit, the overflow check and the final cast stay exactly as they are, so the bounds remain the same. A negative magnitude may still equal max plus one, and a positive one may not exceed max. No test needs new cases. The existing parsing tests should pass unchanged, which confirms the change is whitespace only.